The umockdev test bed for the libusb backend opens one connection to the simulated adapter when a device is added and keeps it for the node's whole life. A second host that opens the same device therefore inherits the first host's adapter state, unlike a real adapter, which starts fresh with each host. A stalled endpoint also recovers after a single URB, rather than staying halted until the host clears it. Tests cannot simulate a device that stops reading. Sanitizer builds fail instead of skipping. The bed should behave like real hardware for these cases.

Today `AddUsbDevice` opens and initialises a `usb::Interface` to the simulated adapter, sets short pipe time-outs and passes it to `MockAdapterNode`. The node keeps that object for its whole life. Claiming and releasing the interface are acknowledged and otherwise ignored, so two host sessions in a row share one bus connection. Any state the adapter model keeps per connection carries over, and data one reader thread had read but not yet delivered can reach the next host. `StallNext` fails exactly one URB with -EPIPE and then clears itself. A real halted endpoint keeps failing until the host clears the halt, so the backend's recovery path is never really exercised.

I want each host session, from a claim of the interface to its release, to be its own bus connection. The node will keep only the socket path. Connecting moves into the claim handlers, and a claim that cannot connect fails with EIO. Release disconnects. The node holds the connection as a `shared_ptr` under the mutex, and each reader copies it before a `ReadPipe`, so Disconnect can drop and `Free` it while a read is in flight without freeing memory under that reader. A session counter lets a reader notice that data it buffered belongs to a connection that no longer exists, and drop it instead of giving it to the next session. The readers' wait also requires a live connection, so they sleep between sessions. I could keep one connection and ask the simulator to reset itself, but a new connection is what a new host looks like on the bus, and it lets the adapter model check the handshake again.

Ending URBs must match usbfs. When a device vanishes, pending URBs end with -ENODEV. When the interface is released, they are killed with -ENOENT. A URB submitted with no session ends with -ENOENT as well. Both Vanish and the destructor now go through Disconnect. The destructor calls it only after joining the readers. The decision for each submitted URB has to happen under the same lock that Disconnect takes: complete it now, queue it, or write it. Otherwise a URB could slip in between and never be reaped. The OUT write itself runs outside the lock on a copied pointer. If it fails, it reports -ENODEV when the device has meanwhile gone and -EPIPE otherwise.

Halts become a set of endpoints. Every URB submitted on a halted endpoint stalls until the clear-halt ioctl erases the endpoint and resets the pipe on the current connection. `Halted` lets a test confirm that the host cleared it. `HoldWrites` takes OUT URBs into the pending queue without writing them, like a device that stopped reading, and counts them. They end when the device vanishes, the interface is released, or the host discards them. This gives tests a way to drive the backend's cancel and time-out handling for writes. The pending queue now holds these OUT URBs too, so `FirstPending` returns an iterator that callers can erase directly.

Sanitizer runtimes insist on being loaded first and refuse umockdev's LD_PRELOAD. A compile-time `kSanitized` and an `Unavailable()` reason let tests skip with a clear message, replacing a bare `Preloaded()` check. Tests that call `StallNext` need renaming to `Stall`, and probably need a check that the halt was cleared. The benchmark's comment about when the node's connection closes should now credit the link's disconnect, since releasing the interface ends the session.

Tests should pin down several cases. A second claim after a release meets a fresh adapter. A stalled endpoint keeps stalling until it is cleared. Held writes end with -ENODEV on vanish. Pending IN URBs end with -ENOENT on release. Data read in one session never reaches the next.